The C++ sources in the engine's resource, scene and XML code do not follow one formatting style. Trivial one-statement functions and empty constructors are spread over several lines with lone braces. Some declarations and loop headers run past the column limit the rest of the code keeps to. The ValueAnimation source is one of the files that drifts this way. Please reformat it, and its siblings, to match the project's formatting rules so that later diffs stay small and readable. Behaviour must not change at all: this is a whitespace and layout change only.

In the ValueAnimation source, the constructor's member initializer list is spread over several lines, each with its own initializer, and its body is an empty pair of braces. RegisterObject, SetOwner and GetOwner are each a single statement wrapped in a four-line block. Going the other way, the keyframe loop header in LoadXML and the GetEventFrames signature are long single lines. The eventframe loop header right below the keyframe one already breaks after its condition. That shows the wrapping the rest of the file expects, so the long lines are the outliers.

The cause is inconsistent formatting rather than any bug. The fix the code itself points to is to apply the project's formatter settings. Short functions and empty constructors go on a single line. Long lines are wrapped at the column limit, and continuation lines use the indentation the neighbouring code uses. For the loop, the increment clause aligns under the init clause. For the GetEventFrames parameters, the continuation takes a four-space indent. The alternative of hand-editing only the worst offenders would leave the file half-conforming and invite the same churn later. Running the same rules over the whole file is the better choice. The sibling files, ObjectAnimation, Node, XMLFile and XMLElement, get the same treatment so the style is uniform across the area.

The main edge case is making sure nothing semantic moves. The initializer order in the constructor must stay beginTime_ then endTime_, with the same M_INFINITY and -M_INFINITY values. The return expression in GetOwner keeps its static_cast unchanged. The loop conditions and increments stay textually identical, only rewrapped. I also need to leave the GetEventFrames signature exactly as declared in the header, so declaration and definition still match.

No test changes are needed, because there is no behavioural change to pin down. The existing build and test suite should pass unchanged. A check that the formatter reports no further differences on these files would confirm the reformatting is complete and stable.